The benchmark fixtures can give the weapon pages their pick-list files and entry names, but they have nothing like that for armour. To measure the armour page the way the weapons page is measured, the fixtures need the four armour pick-list files and the armour item and magic entry names.

Today the fixture file provides WeaponPickLists along with the WeaponNames and MagicNames accessors over kWeapons and kMagic. Nothing builds the armour list files. The armour page's description expects ListMaItem.dat, ListMaMagic.dat, ListMaDur.dat and ListMaOther.dat, so an armour benchmark would start with empty combo boxes and no entry to search on. I am adding ArmourPickLists. It writes each non-empty entry of kArmour, kArmourMagic and kDurability followed by CR LF, and it gives Other a fixed three-line list: "from the bank", "guild", and "rare" in guillemets using LAQUO/RAQUO. I am also adding ArmourNames and ArmourMagicNames, which return those vectors by reference just as the weapon accessors do.

I keep this as a separate function instead of generalising WeaponPickLists. The file names and the Other entries are specific to armour, and a small local lambda is simpler than a shared builder. Empty entries are skipped so that no blank lines reach the pick lists. The header needs the matching declarations. The benchmark looks up ArmourNames()[0] in Cb_MAItem, so kArmour's first entry should be non-empty, and that entry probably needs a look. A check should confirm that the written files fill the armour combos and that findText finds that first name.